The annotation sources are laid out unevenly. Some switch cases put the label and its return on a single line. Others split them across lines. Trivial member functions and constructors sit on one line with their braces, while neighbouring functions use full Allman bodies. Long calls wrap in several different ways. This makes diffs noisy and reviews harder. We want the annotation base class and the line-based, shape and straight-line annotation files brought into one consistent layout, the same one a formatter would produce. Behaviour must not change at all.

The annotation code today mixes layouts within a single file. In CAnnotationBase::GetProperty, most of the simple cases such as PROP_ALPHA, PROP_LOCK_FLAGS, PROP_SOUND and PROP_METADATA_TOKEN are written as a label followed by the return on one line. PROP_LINK_PATH, PROP_SOUND_PATH and PROP_METADATA_PATH already put their bodies on separate lines. The default branches in GetProperty and PutProperty are also one-liners. The stub implementations follow the same pattern: LoadFromISF, GetAnnotationAsVectorList, OnCreateButtonDown, DrawToPDF, GoingOutOfScope, get_Rotation and GetMinimumSize each have `{ return ...; }` on the signature line. OnCreateMouseMove, right next to them, already uses a full brace block. The constructor and the two Adjust...Rect functions have empty `{}` bodies on the same line as the signature.

This is a formatting inconsistency, not a bug. The likely cause is hand editing without a formatter enforcing single-line cases, short functions or brace placement. The goal is to make the layout match what a configured formatter emits and then keep it that way. The sibling files share the same habits: CoAnnotationShape, CoAnnotationStraightLine, CAnnotationLinebased and the marker helpers. So the reformat has to cover all of them together, or the mismatch just moves elsewhere.

The target style follows from what the formatter would do. Every case label goes on its own line, with the statements indented beneath it. Short function bodies are expanded into Allman blocks. An empty constructor body becomes `{}` on the line after the initializer list. Local struct definitions, such as MovedEdge in CalculateInnerPolygon, take an opening brace on its own line.

Long call expressions are rewrapped to fit the column limit, breaking after the open parenthesis where aligning under it no longer fits. Examples are the metafile transform attribute in AddAttributes, the CreateAnnotationLinkTagEnd call in WriteEndLinkTagIfNeeded, and the arrow path in WriteMarkerElement. The scripts pair array in AddAttributes gets one initializer per line. I could re-indent only the worst offenders by hand, but that leaves half-formatted code. The next formatter run would then churn it again. A single full pass is cleaner.

Edge cases are mostly about preserving semantics exactly. Several cases in PutDirection use the comma operator, such as `m_start = ..., m_end = ...;` followed by `break`. Splitting these across lines must keep the comma expression and the break in the same case. Multi-statement cases like PROP_PICTURE_FILL_SET, where the flag is set and then S_OK returned, must keep both statements under their label. Fallthrough groupings must stay adjacent: PROP_START_CAP with PROP_END_CAP, and PROP_PICTURE_FILL with PROP_SHAPE_TOGGLE. In MarkerCounter, each anchor case sets *prefix before returning its counter, and that order has to stay. No identifiers, literals or conditions change. The string literals for attribute names and path data stay byte-identical.

Nothing else needs to change beyond these source files. Ideally a formatter config in the repository defines this style, though whether one exists still needs checking. Verification is behavioural equivalence. The existing annotation tests should pass unchanged, and a build should produce no new warnings. Nothing new needs pinning in tests. A quick check that XML export of a metafile, text and shape annotation produces identical output before and after is enough confidence, since that exercises AddAttributes and the marker writer that were rewrapped.